The job catalogue sits in the app layer, yet benches and tests that only run jobs must reach into the window application to get job definitions. Move job lookup into a layer of its own so these runners and the window share it without depending on the app.

This download bench runs an RtqDownload job through jobs::runJobFrame. It gets the definition from app::jobDefinition, which means including app/job_catalogue.h. So a tool that never opens the main window still depends on the app directory. The other benches and the ISP and terminal tests have the same coupling. Meanwhile the main window logic is moving its recorded-job running into a runner layer (runner::JobRun, runner::RecordedJob, runner::runOf). That makes runner the natural home for the catalogue. Keeping a forwarding alias in app would only keep the wrong dependency alive.

Here the work is mechanical. I include runner/job_catalogue.h in its sorted position and call runner::jobDefinition(jobs::JobKind::RtqDownload). The function still returns an optional that the bench dereferences, so nothing changes at run time. Every other caller has to switch too, and I should check that the build files move the source. The bench should still build and produce the same word as before.